Right now kvr-cli can convert, export and report on a survey, but it cannot change one. Engineers who need to mark or clear a flaw, reorder, swap or delete waves, fix header fields, refilter, adjust gain, or undo and redo those steps have to open the desktop app. They want an `edit` command that does this from scripts, in place or with `-o`. An edit that is refused for any reason must leave the file untouched. Separately, report `--field` values such as `fPileDepth=nan` or an out-of-range `fPileDiameter` should be rejected as usage errors (exit 2) that name the field, not silently accepted.

The CLI test suite covers exit codes, `info --json` and convert/export. It drives the real binary through `runCli`, which returns the exit code, stdout and stderr. Nothing exercises editing, because the CLI has no `edit` command. The header-field and wave editing logic is being pulled out of the UI into shared edit commands, with validation messages in Chinese such as 波速 and 磁偏角. The CLI needs a thin front end over those commands, and these tests define the behaviour that front end must have.

I check each action by reading the result back with `info --json`, the way an engineer would, not by poking at bytes. For that I need two small helpers: one that runs `info` and parses the JSON (an empty object on failure), and one that picks out a wave by index. I identify waves by `nMeasurePoint` plus `nChannel`, because after a swap, move or delete that pair is what tells me which channel sits where. Each case runs on a fresh copy of a converted `base.ard`, so cases cannot leak into one another. The table pairs an argument list with a `std::function` predicate, which means pulling in `<functional>`.

The edge cases I want to pin down are these. `--clear-flaw` puts `nFlawPos` back to -100. `--swap 0` exchanges waves 0 and 1 and sets `blUserOrder`; the check reads that flag on wave 5, so the flag probably lands on every record rather than only the swapped ones, and I should confirm that against the edit code. `--move 0=3` shifts the waves in between down by one. `--delete 4` leaves 10 waves and bumps `deleteChannelCnt` by one. `--set` has to round-trip UTF-8 text like `P7-东` as well as float fields. `--filter all=…` must touch every wave, while `--gain 1=2.5` must leave wave 2 alone. Undo and redo run in order: flaw, set, undo 2, redo 1 should end with the flaw kept and `workName` back to its old value. With `-o`, the source file must stay byte-identical.

The refusal contract matters most. A parameterised test converts `s.ard` to `keep.ard`, runs a bad edit, and expects exit 2, the expected text on stderr, and `keep.ard` unchanged byte for byte. The bad inputs are: a wave index out of range, a sample beyond the wave, a value not in W=SAMPLE form, a negative wave speed, an unknown key, a bad window, a low cutoff above the high one, zero gain, nothing to undo, a swap past the last wave, and no action at all. The case "good, then bad" matters most: a valid flaw followed by an offset angle of 500 must write nothing. So the CLI has to apply every action to the in-memory model first and save only once, at the end, if everything succeeded, rather than saving after each step.

In that same test I also check that a file the reader rejects, `cut.ard`, gives exit 1 and stays untouched. That keeps "the file is bad" (1) apart from "your arguments are bad" (2).

For reports, I add two rows to `exitCodes_data`: `fPileDepth=nan` for pdf and a 20-digit `fPileDiameter` for word. Both must exit 2 and name the field. This matches the stricter number checks now in the report setup dialog, which refuses `nan` and negative depths. The CLI's field parser needs the same finite, in-range check, not a plain `toDouble` whose failure or overflow slips through.